Names in the newer "_T0" mangling scheme are now parsed, but the printer cannot render several of their constructs. Argument labels should appear in the output, for example main.Foo.bar(a: Swift.Int?) -> (), and this must also work when the function is generic, as in main.f<A>(inout Swift.Bool) -> Swift.Int?. Non-escaping function types, the AnyObject and _NativeClass layout constraints, specialised return values and the existential-to-generic parameter change also need to print. Any name the printer cannot render faithfully must be left unchanged rather than garbled.

Today printEntityType works out spacing and then prints the entity's type node directly. That is enough for the older scheme, where labels live inside the argument tuple. In the newer scheme, labels hang off the entity as a separate LabelList child, so printing only the type drops them. IsFunctionLike also does not know NoEscapeFunctionType. printLayoutRequirement has no case for 'C' or 'D'. printSpecializationPrefix sends a FunctionSignatureSpecializationReturn child to plain print(). printParamKind's table of four flags has no entry for the new existential-to-generic bit.

For labels, I will look for a LabelList on the entity and pass it into printFunctionType, which therefore takes the labels as a parameter, and so does printFunctionParameters. I could instead rewrite the tree to push labels into the tuple elements. Threading them through the printer is more local, and the parser's tree stays as it is. When there is no LabelList, I keep the existing print(type) path unchanged.

There are edge cases. A generic function arrives as a DependentGenericType: child(0) is the signature, and child(1) is the dependent type whose own first child is the function. I print the signature, add a space if NeedSpaceBeforeType asks for one, and then use that inner function. If child(1) or its child is missing, I call fail(). If the type is neither function-like nor an AutoClosureType, labels cannot go anywhere sensible, so I fail there too rather than guess. Failing matters because the vector test only requires each newer-scheme name to be exact or unchanged. I add the existential flag to kFlags ahead of Dead, which probably gives the expected order when several flags are set. The return specialisation prints "Return = " and then reuses printFunctionSignatureParams.

Other parts still need work: the header declarations, a dispatch function for the newer node kinds in print(), and a depth bound on recursion. Tests should pin the labelled method and the generic labelled function exactly, along with a plain labelled-free function. The vector test must keep confirming that no newer-scheme name comes out garbled.